Packing a large file today means holding its whole expanded data, and often its compressed data, in memory before compression starts. Memory then grows with the size of the input. Members should instead be compressed from their files, or from ranges of them, with bounded memory. The output bytes must stay identical whatever the thread count or chunking.

Right now `compressMembers` deflates each member's `data` string at the default level. It sets `compressed`, the sizes and `crc`, using one reusable zlib stream per thread. It also has a shortcut for a `head` member, meaning one whose data is the first bytes of another member's. That member is compressed from a copy of the longer member's stream, and the shortcut only works when both are held in memory. I will let members carry a source path with an optional offset and length. A worker then reads and deflates in bounded chunks, and the compressed output can go to a spool file rather than into `compressed`. Since pieces can now be file ranges that are read on their own, I am dropping the head trick rather than adapting it. The header comment has to say that the output bytes do not depend on the chunking either.

Pieces are compressed separately, so their CRCs have to be joined into the CRC of the whole file without reading it again. That is why I am adding `crc32Combine`, taking the second run's size as 64-bit. Tests should check that chunked, threaded and spooled output matches in-memory output byte for byte. They should also check that combined piece CRCs equal the CRC of the whole file. A file that shrinks under a ranged read, or a source path that is a directory, has to fail with a clear error.